Date-time literals sent to the server and date text read back from it are each formatted by their own copy of the same zero-padding code. Keeping two copies risks the forms drifting apart. The server's "yyyy-mm-dd hh:nn:ss" form should be defined once and shared.

Right now appendLiteral handles date-time values by decoding them with values::decodeDateTime. It then writes the year padded to 4 digits, and month, day, hour, minute and second padded to 2. The padding is done by a file-local appendDigits built on std::to_chars. The conversion code that produces serverDateText has an identical appendDigits plus an appendClock. If one side changes, for example a padding tweak or a separator, the other side would quietly disagree. I'd rather give the values date-time module appendServerDate, appendServerClock and appendServerDateTime, and call those from both places. Then the helper here and its anonymous namespace can go.

The fraction of a second is still dropped, because appendServerClock writes nothing below the whole seconds. A test should pin the literal text for a value with single-digit month, day and clock fields, one with a fractional second, and a year below 1000, which is padded to four digits. The quoting around the value stays as it is. The includes here may also need a look now that charconv is unused.